The printer set-up dialog always opens under the program's fixed title, so the "Odaberi" button in the print options dialog shows the same generic window as any other printer set-up instead of saying "Select A Printer". Callers should be able to give the dialog a title, with the usual one kept when they give none. Popup menus also need items that can show a tick mark.

Today the Prompter interface has printerSetup() with no arguments. The Qt implementation always sets the window title to "Postavke pisača", so the chooser in PrintOptionsDialog cannot say what it is for. I add a std::string title parameter that defaults to empty. An empty title keeps the existing default title, so other callers stay as they are and the default lives in one place. A default argument on a virtual function is bound statically, so the interface and every override have to declare the same default, "= {}", or calls through different types could disagree. The Qt prompter header, the test prompter and the Qt implementation all change together. popup() grows too: after an optional "~", a leading "+" or "-" makes the item tickable, with "+" meaning ticked. I document that in the interface comment.

The scripted test prompter records each title in printerTitles and still returns true. A test can then click choosePrinter in the print options dialog, cancel, and check that exactly one call came in with "Select A Printer". The tick handling in popup menus probably also deserves a check on how the item is numbered.